The eight-byte texture sample record is packed and unpacked by hand in several places: the wad writer, the wad reader, and the texture set package reader and writer. These copies can drift apart. I want one shared definition of that record layout, so every path reads and writes the same bytes and the files stay unchanged.

In this serializer, serializeWad writes each TexInfo field by field: x, y, the 16-bit page, xFlag cast to a byte, width, yFlag cast to a byte, and height. readWad and the texture set code repeat the same sequence, with the signed flags cast back on read. That makes four copies of one record layout. A change to field order or to the flag casts in one copy would silently break round-trips between the paths. I am moving the packing into a small shared header with a read function and a write function, used by all four sites. I am not giving TexInfo member methods, because the byte cursor types live in the document layer. A free-function helper keeps TexInfo plain.

Counts, capacity checks and the clamp to kMaxTexInfos stay where they are; only the per-record body moves. A test should write a wad, read it back, and compare every field, including negative xFlag and yFlag values and a page above 255. It should also check that the bytes written are identical to the earlier output. Separately, the MQO export gets a string_view overload of writeFileSafely so it no longer casts to bytes itself.